The second game screen (the ball-catching game) has drifted from the others and carries a lot of hand-written repetition. It wires its buttons by hand, checks by hand whether a release landed on a button, and handles F1 itself. The scoring of a caught or shot ball is written out twice, and the wall bounce repeats raw pixel edges for each axis. It also relies on a kit helper for marking screen areas as changed, which the forms can already do themselves. Please tidy the screen so it reads like its siblings and the kit helper can go, with gameplay, scores and visuals unchanged.

Today the game02Frm constructor assigns butnImg.onMouseUp and onMouseMove through lambdas and then six near-identical timer lambdas. butnImg_MouseUp repeats the "released beside the button" bounds test that kit::releasedOn already expresses, and game01Frm is getting the same treatment. I'll move the button wiring into a small kit template that forwards to butnImg_MouseUp and butnImg_MouseMove. Both handlers are public, so the template can reach them. The timers go into a table of pointer-to-member handlers with one loop. Each lambda copies the handler through an init-capture, because a lambda cannot capture a structured binding by name the usual way.

The real duplication is in scoring. circleTimer_Timer and bombTimer_Timer both speak the ball, add points, redraw the score, recompute playing, and on the last ball set startCooldown to 10 and play cue 5. The only differences are the points (2 for a catch, 1 for a shot) and that the catch path then calls waitForCue and bails out if closing is set. A helper that takes the points and returns whether the game just ended keeps both paths exact. The catch path waits only when it returns true, and the shot path ignores the result, as it does now.

moveBall has the same bounce written for x and y with literals 8/593 and 6/475, and the snap-back positions 22.5, 578.5, 20.5 and 460.5 are those edges plus or minus 14.5. A free bounce function taking low and high reproduces it. The old code steps when p+v-14.5 >= low and snaps otherwise, and the new test "< low" is its complement. Feeding it kArea's edges only holds if kArea.x, right(), y and bottom() really are 8, 593, 6 and 475, so I must verify kArea's definition before trusting this.

kit::invalidateArea returned early for empty rects and offset the rect by form.left()/top() before calling runtime().invalidate. I'm dropping it in favour of the screen's own invalidate(rect). That is only equivalent if invalidate takes form-relative coordinates and tolerates an empty rect, which matters because drawnBefore_ and drawn_ may hold empty entries. I need to check that, and find any other caller of invalidateArea before deleting it from the kit header and source, including the ui::Form forward declaration.

Two spots are not purely cosmetic. F1 moves to kit::helpOnF1 ahead of the isBusy() guard, so help may now answer during a command where it was ignored before. The old code also showed help and then queued sound 15, and I must confirm the helper does the same. The flame frame switches from int(core::rnd(app)*5+1), which gives 1 to 5, to app.random.draw(5), so I must check draw's range before relying on it. For Back, runCommand now breaks rather than returns after scope.leaving(). Nothing follows the switch, so that is harmless. I'll also pull Scope and Back into switchScope and leaveForTheHub, move build() inline into the header, and reorder the header declarations to follow the screen's life.

Tests should pin down that a ball heading past each wall lands at the same snapped position with its speed reversed. A catch should add 2 and a shot 1. Only the last ball should start the cooldown and cue 5, and a catch that ends the game should still wait for the cue. A release outside a button should run nothing, and Back should still load the hub and unload. F1 behaviour, both idle and busy, should be recorded explicitly.